The menu page decides on its own whether a dish's thumbnail already exists, with a rule that differs from the one the photo manager uses when it makes thumbnails. It also builds the path from the dish number without first checking that the number is a plain file name. Both places should agree on what "already made" means, so that a page never shows or skips something the thumbnail maker would judge differently.

Today pageShown joins smallImageFolder(), the foodno and ".jpg" itself. It sets the picture at once when a regular, non-empty file sits there, and otherwise queues runGenSmallImageTaskWithFoodIdentity. getSmallImagePathByName in PhotoManager has its own test. It first rejects any name that fails isPlainFileName. It then counts the path as made when it exists and is either non-empty or not a regular file. So the two can disagree. A foodno with a separator or ".." gets probed by the page but refused by the manager, and an existing non-file entry counts as made for one and missing for the other. I want one rule, so I am moving that check into PhotoManager as a query that returns an optional path and never makes or deletes anything. getSmallImagePathByName calls it first, then does its own cleanup of an empty leftover and goes on to make the thumbnail.

pageShown then asks the manager and drops its local folder variable. An empty file left by a crash still counts as not made and goes to the task queue, which removes it and makes a new one. A name that is not a plain file name also goes to the queue. A test should check three cases: a non-empty thumbnail is shown without a task, an empty one is queued, and a name like ".." is never looked up outside the folder.